In ReziriZuzezed::Impl, allpassPair and delayPair each repeat the same hand-written lookup: fetch tank line k and 2 + k, then the matching cell buffers at hard-coded offsets. The right-half offsets are written as separate literals that must stay in sync with the left ones by hand. I want this lookup done in one place, with no change in behaviour.

Both allpassPair and delayPair open with four lines that differ only in the array and the cell base. allpassPair takes tankAllpass[k] and tankAllpass[2 + k] with cells[5 + k] and cells[7 + k]. delayPair takes tankDelay[k] and tankDelay[2 + k] with cells[9 + k] and cells[11 + k]. The right-hand cell index is always the left base plus 2, the same stride as the line index, yet each copy spells it out as its own number. I'll add a small helper that takes the line array, the first cell index and k, and returns both line references and both cell pointers. Each function then unpacks that with a structured binding. Only the base, 5 or 9, stays at the call site, and the right-half index comes from adding 2 in a single spot.

The helper must return references to the TankLine objects, not copies. advance() and write change state that has to last across samples, so a copied line would quietly break the reverb while still compiling. Binding reference members through auto [l, r, cl, cr] keeps them references. The cell index arithmetic comes out the same as before. The per-sample work after the lookup stays as it is. A check should render the same input before and after the refactor and compare the output sample for sample.